When a body's channel supplies its own `_map_var`, the native path reads that attribute twice: once to see whether it is the built-in one, and again to call it. A channel that computes `_map_var` through a descriptor, a property or `__getattr__` therefore runs that code twice, and may hand back a different callable the second time. Plain Python evaluation reads the attribute only once. The native code should match that: one read of `_map_var` per call, and the callable from that read is the one that runs.

Today `map_var` walks up through bodies, taking `channel` at each level. It asks `velk::own_method(channel, "_map_var")` whether the channel's method is this same native `map_var`. If it is not, it calls `velk::call_method(channel, "_map_var", {var})`, and that looks the attribute up again. Any user code in that lookup runs twice, and the result of the first read is thrown away.

I'll use the overload of `own_method` that also hands back the bound object it read. When the body differs, I call that bound object directly. It can come back empty, probably when the method turns out to be another native method and no Python-level binding was made. In that case I do one `getattr` and call the result. I prefer this to re-checking after the call, because the check and the call must rest on the same read. The compile path's `own_layout` already has the same single-read treatment for `_compile`. The depth check and the loop itself stay as they are.

The globals `wf` and `np` now come from `TESSEL_GLOBAL` without `reinterpret_borrow`. That matches its return becoming an owned object, which probably guards against the global being dropped while user code runs. That macro needs a look to confirm it.

A test should give a channel a `_map_var` served by `__getattr__` or a counting descriptor, and assert exactly one read per `_map_var` call. The test should cover nested bodies, so the read on each level is counted, and a channel whose method is the native one, so that no extra read appears there.